When a prize's winners are found, the operator types each winner's personal data (name, address, phone, seller and so on) in the reports window. The next winner scan (at the next ball, or when the prize is selected again) rebuilds that prize's winners file from scratch, and everything that was typed is lost. The winners' personal data should survive every rescan and stay attached to the same winner (card and chance), so the operator never has to type it again.

Today TFormSorteio::CalcG finds the prize's record and builds the name ganha<premio>.cds. If that file exists, it deletes it. It then defines the table with a local defineGanha and creates an empty dataset, and the scan posts one record per winner holding Numero, the N1..N15 numbers and the counts. The personal columns (Nome, Endereco, Bairro, Cidade, Fone, Vendedor) are never filled, so anything the reports window wrote into the old file disappears. The local defineGanha also duplicates defineGanhaFields in the data module.

I could stop deleting the file and update matching records in place. But the scan really is a full rebuild: winners come and go as balls are drawn or undone. Keeping the rebuild and carrying the data over is simpler. Before creating the dataset, I read the old file into a hash keyed by Numero, holding the personal-field values, and skip rows that have nothing typed. As each new winner record is filled, I restore that winner's values before post. A missing or unreadable old file should give an empty hash rather than an error. Reading must not write anything back. Empty stored values must not overwrite anything. The old file is no longer deleted up front, so it stays until the new one replaces it. I also drop the duplicate defineGanha in favour of defineGanhaFields.

The test draws one winner, edits ganha1.cds directly to set Nome and Fone, and closes DM->TableGanha. It then selects the prize again, which triggers a rescan. It checks that there is still one winner, that Nome and Fone are kept, and that a scan field such as Lote is still right.